When `update_stack` or `delete_stack` is run against every stack on an endpoint with `-s all`, the redeploys and deletions should run concurrently, at most ten at a time, the way container stops already do. On endpoints with many stacks, going one at a time makes a full redeploy or cleanup slow. A stack whose webhook is refused must still get its own clear failure line. Every stack must still be deleted with its volumes removed. The run as a whole should still exit successfully.

The existing test just before this one checks that container stops run ten at a time and print whole lines, so that pattern already exists in the project. I want redeploys through stack webhooks and stack deletions to follow it when `-s all` is given. I still need to check how the stack paths issue their requests today. Probably they loop over stacks one by one, so each webhook POST and each DELETE waits on the one before it. The fix is probably to route these per-stack calls through the same bounded fan-out that stops use, with a limit of ten, rather than build a second concurrency mechanism.

Edge cases matter here. The fixture has a stack, big, with an empty webhook, and its POST comes back 404. That failure must be reported as one whole line, "    > big: redeploy failed: 404 page not found". It must not abort the batch, and output from parallel workers must not interleave. The run still has to exit 0. For deletion, the confirmation prompt is answered with a newline. Each DELETE must keep carrying removeVolumes=true, and each should return 204.

For the test, I add a 150 ms delay on the webhook POSTs and on the stack DELETEs so that overlap can be observed. I assert there are 14 calls of each kind: web, w01 to w12, and big. I then use most_in_flight to check concurrency from both sides: it must be at most 10, which pins the limit, and greater than 1, which proves the calls really run in parallel. I also check the query parameter and the status on every deletion.